The --q and --f modes of regwfq-cli always print the critical value with 15 significant digits. That hides precision the 80-bit computation actually has. It also gives no shorter output for scripts that only need a few digits. Users want to choose how many significant digits are printed, from 1 up to enough digits to give back the 80-bit value exactly. The choice should be rejected when it is used outside those two modes, since nothing else there prints a lone value.

Right now RunCriticalValue hard-codes formats::RealToText(value, 15). The only precision knob is therefore inside the code. I'll add a --digits option to Declare that defaults to 15, so current output stays the same when the option is absent. The accepted range is 1 to 21, enforced with CLI::Range. The help text says 21 digits give the 80-bit value back exactly. The usage forms for --q and --f should advertise [--digits D]. Options gains an int digits field. In Checked, I'll reject --digits with a UsageError when neither --q nor --f was given. I test app.count("--digits") rather than the value, because an explicit "--digits 15" in the wrong mode should still be an error. The check goes after the --raw early return, like the --write-data check. That means a --raw run with --digits probably needs its own check there, which I still need to look at.

For printing, I'll keep using the report's RealToText from 2 through 18 digits, so that output matches the reports. Outside that band I'll use RealToTextDigits with a '.' separator. That covers the 1-digit case and 19 to 21 digits, past RealToText's 18. Tests should pin down several things: the default stays at 15 digits, and 1 and 21 are accepted while 0 and 22 are refused. --digits without --q or --f gives exit code 2. A value printed with 21 digits should parse back to the same Extended value.